Right now there is no way to see the code the interpreter compiles for a loop, or which source statement each instruction belongs to. We want a listing of every outermost loop's compiled code, with statement and condition-test starts marked, for debugging and tests. The tokens tool should print it as `moxa_tokens --code FILE`.

Today the Interpret constructor takes the step limit, the memory budget and the `prekladat_cykly` switch from `Nastaveni`. It compiles loops into `kod_` but keeps nothing that ties instructions back to source positions. It also offers no hook to look at the finished code. I want an optional callback in `Nastaveni` that `While` calls once the outermost loop's first pass has been read (`preklad_ == 1`). `Prikaz`, `If` and `While` will mark statement and test starts while compiling. Keeping those starts costs memory, so the record is made only when someone asks. The constructor stores the callback as `po_prekladu_` and turns recording on in `kod_` exactly when the callback is non-empty, through `zaznamenavej_prikazy`. An empty callback therefore means no side table at all.

I use a callback instead of a getter for the code because `kod_` is probably reused for the next loop, so the listing has to happen right away. Nested loops must not fire it. Only the `preklad_ == 1` level does. The listing should show the starts before their first instruction. A test could run a program with a nested loop and an `If` and check that exactly one listing per outermost loop appears. It should also confirm that an interpreter built without the callback records no starts.